The Help menu is a shell today. The help-pages item and the recommended-apps item are created but kept hidden, so users have no way to reach the help pages or the maker's other products from the app. New users also get no introduction: the first launch drops them straight into the load window. Wire up the help item with F1 and a recommended-apps submenu. Offer a one-time quick tour on first start. Snapshot runs must skip the tour without using up the first start.

Right now `buildMenus` adds two empty actions to the Help menu, btnHelpApp and btnRecommendedApps, and hides them. Only About does anything. The app delegate owns the notification center, the user defaults and the alert presenter, but it has nothing that knows the help addresses. I'll give it a `HelpLinks` member built from the defaults, declared after `defaults_` so it can be initialised from them. The help item gets F1 and calls `showNRPHelp`. Recommended apps becomes a real submenu with one entry per tag from just past the maker-site tag up to the last recommended-app tag, and only for tags whose URL is set. Each entry is titled by the URL's host, or by the whole URL when the host is empty. If the submenu ends up empty it stays hidden, so nobody gets an empty menu. If opening a link fails, the user sees the ERROR_CANT_OPEN_LINK alert instead of nothing happening. `helpMenuItemTapped` ignores tags that have no URL.

For the tour, the window controller decides. When the app offers the tour and the tour schedules itself, the load window waits until the tour's close hook fires. `showWindow` must not show the load window while it waits. I'll keep an `offersQuickTour_` flag on the delegate, true by default. main clears it for snapshot runs, because a snapshot must not consume the "isFirstTime" default.

Tests should pin down three things. On first start the tour exists, "isFirstTime" becomes "no", the load window stays hidden, and closing the tour link shows the load window. Later starts go straight to the load window with no tour. With the flag cleared, the tour is skipped and "isFirstTime" is left unset.